Reading the database title, name and reference from a drawing treats each fixed-size host record field as if it always ended in a NUL. A field filled to its last unit has none, so the text can run past the field. These reads should stop at the field's end, as the layout record's fields already do.

Drawing::getDatabaseTitle, getDatabaseName and getDatabaseReference hand the record arrays to String's pointer constructors. Those probably scan until a NUL with count -1, so they ignore the array's size. Layout already avoids this with file-local helpers. fromUTF16 counts units while below N and non-zero, and fromUTF8 uses strnlen bounded by N. Copying those helpers into Drawing would give two private copies of the same rule. So I'm moving them onto String as two static templates, one for GS::uchar_t arrays and one for char arrays, that deduce N from the array reference. Layout and Drawing then both call the shared version. The char overload uses the same counting loop as the UTF-16 one rather than strnlen. The header needs <cstddef> for std::size_t. Layout's remaining toUTF8 helper stays as it is.

The edge cases are a field filled to its end with no NUL, a NUL partway through with leftover bytes after it, and a NUL in the first slot. The test should pin all three, split across the two element widths. A full four-unit wide field should give "abcd", and a NUL at index 2 should give "ab". A full three-byte narrow field should give "xyz", and a leading NUL should give an empty string even with bytes after it.